PCX images (.pcx, .pcc, and Word 5.x .scr screen captures) cannot be opened because no start-up registration exists for them. The application should load them through the reader family like EPS or TIFF. Each extension needs the right class and a readable description so the file dialogs list them properly.

Today the start-up format table has EPS as the last family entry before the PNG rows. The table test counts 1 + 1 + 21 + 4 entries: PNG, GIF, the family's 21, and the main window's 4 JPEG entries. Adding a PCX source with pcx, pcc and scr raises the family to 24, so that count has to become 24. The test's per-extension expectations also gain three rows, all mapped to TPCXGraphic. I add PCX the same way EPS is added, as one source format whose extensions all resolve to one class, rather than three separate registrations.

The subtle part is descriptions. pcc is registered with both description fields empty, yet the test expects "ZSoft Paintbrush images". That probably means an empty description falls back to the one before it within the same source; I still need to confirm how the registration resolves it. scr puts its text, "Word 5.x screen capture images", in the other description slot. The test should pin the text each extension finally reports. PCX also gets a fuzz target like the other graphics.